The mute notice sometimes tints a picture of itself instead of the browser behind it, because the tint is applied a moment after the notice appears. The notice should always show the browser, tinted, from the first frame it is visible.

Right now frmMute starts a single-shot 15 ms timer, timtrans, in its constructor. When it fires, onTimtrans picks a colour and calls TintBehind. The colour is the scheme's fontColour when bgColour is 16777215 or 0, and bgColour otherwise. By the time the timer fires, the notice has probably been shown already. So the picture that TintBehind takes can include the notice itself, not just the browser. A shorter delay would only narrow that race, not remove it.

Instead, I will call TintBehind in the constructor, before the widget is ever shown, and drop timtrans and onTimtrans entirely. The colour choice will go through tintColour(bgColour, fontColour). I still need to check that it keeps the same plain-background rule, so the tint colour does not change. The header comment and members need updating to match. timexit at 800 ms and timhigh at 150 ms stay as they are. A test should check that the tint is in place on a freshly built notice before it is shown, and that the colour matches the old rule for white, black and other backgrounds.